The travel finder tests build simulator options field by field in almost every test. The two changing-travel tests also each repeat the same loop comparing the smoothed profile against the true per-pair travel. The ultraviolet one never checks how long the profile is before indexing into it, so a profile that stops short of the product's ends is not caught cleanly. I want these tests shorter and sharing one measurement. A missing or short profile should count as a plain failure, so that further changing-travel cases are easy to add.

Today each test that simulates a product declares a `sim::SimulatorOptions`, then sets kind, framelets, travel, drift and seed one line at a time. The neighbouring-band test does this, and so does the ultraviolet refinement test, which also mutates `o.seed` inside its loop. Both changing-travel tests repeat it with `travelEnd` added. After that, each of those two tests simulates, loads, measures in one band, and walks the framelet pairs, taking the worst gap between `SmoothVertical[f]` and `PairTravel(f)`. The visible-band test compares against the travel as is. The ultraviolet test divides by 4.

The visible test asserts that `SmoothVertical.size()` is 59 before the loop. The ultraviolet test does not. It asserts only `Found` and then indexes up to `framelets - 2`. If the profile there did not reach the product's ends, the test would read past the vector instead of failing with a message. That gap is the real defect. The duplication just makes it easy to miss and makes another case costly to write.

I'll add a small `Options` builder that takes kind, framelets, travel, drift and seed, and use it wherever the five fields are set together. The ultraviolet refinement loop can then build fresh options per seed rather than mutating a shared object. For the changing-travel tests I'll add a helper that takes kind, start and end travel, drift, seed, band and the temp dir. It fixes framelets at 60, simulates, measures, and returns the product, the estimate and the worst deviation. The product has to be returned, not only the estimate, because the visible test measures it again on one and two threads. I considered having the helper assert, but gtest assertions inside a non-void helper don't stop the caller. So the helper signals trouble through its result instead. If the estimate isn't found or its profile isn't 59 long, `worst` is set to 1e9 and the loop is skipped. That makes the later `EXPECT_LT` fail loudly and never indexes a short vector. The callers still assert `Found` themselves, so the reason string gets printed.

Rather than hardcoding a quarter in one test and nothing in the other, the helper takes the scale from the measured band's `ultraviolet` flag in the simulated product: 0.25 for ultraviolet, 1.0 otherwise. The band index is one-based, so the lookup is `bands[band - 1]`. Since 59 is tied to the fixed 60 framelets, those two numbers must stay in step inside the helper.

The visible test keeps its own checks: `Varies()`, the 1.5 span within 0.1, and the thread-count consistency loop. That loop now reloads `c.product`. The explicit size assertion in that test goes away because the sentinel covers it. The ultraviolet test keeps its 0.05 bound and its `Varies()` check. I'll also extend its comment to say the profile reaches the product's ends. That is exactly what the size guard now enforces for ultraviolet bands, where it used to be assumed.

What the tests should still pin down: the thresholds of 0.035 and 0.05 are unchanged, and the printed worst values are the same quantities as before. A found estimate with a profile shorter than 59 must now fail the bound, not crash. The seeds, drifts and travels passed in must match the old values exactly: VE 11.0 to 9.5 with drift -0.5, seed 12, band 3, and CE 13.0 to 11.5 with drift 0.5, seed 14, band 1. That way the outcomes don't shift.